The alerts only fire on user rules. I want a daily midday digest of the estimated 当日收益 and an evening one comparing the real figure with that estimate. Each should go out once per day even when several processes check, and appear in the alert log.

The ledger database header today declares, for the alerts, only the rules, the alert log, and the quiet day. Nothing records that a digest already went out, and nothing keeps the day's estimate for the evening to compare against. The round in AlertCheck already gathers the portfolio's estimated day profit. It will now also gather the held funds' movers and the ledger's last close. The evening digest needs the last estimated 当日收益 saved somewhere that outlives the midday run. So I am declaring noteDayEstimate and dayEstimate, which store it in cents per day.

For sending, I'm declaring claimDigest(kind, day, message, now). The mark and the log entry go into one transaction, so a digest is never marked without being logged. The mark is an INSERT OR IGNORE, which means only the process whose insert succeeds gets true and tells the user; a repeat gets false. I keep failure, returned as nullopt, apart from "already sent", so a failed write is not taken for a duplicate. The estimate sits in the same alert_digests table under kind 0, and a new estimate replaces the old one.

The test should check:
- a second claim of the same kind and day returns false;
- other kinds and other days still claim;
- each successful claim adds one log entry;
- dayEstimate keeps the latest value and is nullopt for days never noted.

The schema test that drops tables must also drop alert_digests, and the migration needs a look to make sure it creates that table.